Adapter environment setup currently finds the boards and then leaves every adapter record empty, so later stages have no driver facts, PCI identity or factory IEEE address to work with. Each record should carry the driver's classification: mailbox payload size (taken from the driver version), interface level and FCoE capability. It should also carry bus/device/function, vendor, device and subsystem ids, the multi-function flag and the factory IEEE address. A board whose PCI header cannot be read should make setup fail with its own status. Running out of memory for the table should be reported instead of crashing.

Right now `initAdapterEnvironmentImpl` enumerates boards, fills `adapterEnv.table` with `n` default `AdapterRecord`s and returns 0. Nothing reads the driver or the PCI configuration, so fields such as `mailboxPayload`, `interfaceLevel4`, `fcoeDriver`, `vendorId`, `deviceId` and `factoryIeee` stay at their defaults. The `assign` call can throw `std::bad_alloc`, and nothing here catches it. I will catch it, set the shared message "Unable to locate memory" and return 62.

The filling happens in two passes over the boards. The first pass classifies the driver of every board. The second reads PCI identity and stops at the first board that fails. I keep them separate for two reasons. Driver problems are only reported through `setSharedMessage`, and that record keeps its defaults. A board whose 256-byte configuration header cannot be read makes the whole setup return 64. Reading the IEEE address also depends on `interfaceLevel4`, which comes from the driver pass. Once both passes finish, the enumeration buffer is no longer needed, so I clear it and shrink it. The bus, device and function values are read out of that buffer at offsets 32, 36 (masked to 0x1F) and 40 of each `kDiagEnvEntrySize` entry. When `n` is 256, those entries come from the second 256-entry call, and I want a comment saying so.

For the driver, I call `DFC_GetDrvInfo` with a 152-byte buffer whose first byte asks for layout version 4. Results 0 and 2 are both usable. Any other result gives "No driver installed. Error %x". Byte 1 gives the driver kind, and only 2, 3, 16 and 21 are accepted. Each accepted kind starts from a payload of 108. Kind 3 gets its payload from the version text, which starts at offset 10 and may run to offset 136 with no NUL. I therefore bound the search with `std::find` instead of calling `strlen`. The word at offset 136 equal to 4 sets the interface level. Bit 0x200 of the word at 144 marks an FCoE driver, which also ORs 0x28 into `HBAType`.

The version thresholds need care because the comparison is byte-wise. Anything at or above "2.01A0" gets 2048. The 256 tier starts after "2.00A8". A plain `>` would misorder "2.00A10" against "2.00A8", because byte-wise "2.00A1…" sorts before "2.00A8". So six-character versions must be strictly above "2.00A8", and longer ones at or above "2.00A10". Everything else falls back to 108. Parsing the version into numbers was an option, but this rule states the cut-offs directly and does not guess at formats I haven't seen.

On the PCI side, the ids are little-endian at offsets 0, 2, 44 and 46. A nonzero header-type byte at 14 sets `ADAPTER_FLAG_MULTI_FUNCTION`. VX or Ferrox FCoE device ids also OR 0x28 into `HBAType`. The IEEE address comes from config region 16: eight bytes, with each word byte-swapped on level-4 boards before being read big-endian. If the region cannot be read, both IEEE words are set to zero and the board still counts as a success.

Tests should cover the following:
- version boundaries such as "2.00A8", "2.00A9", "2.00A10", "2.00A2" and "2.01A0"
- a version that fills its field with no NUL
- rejected kinds, and result 2 being accepted
- the FCoE bit and the FCoE device ids both setting 0x28
- status 64 stopping the second pass at the failing board
- IEEE swapping on level-4 boards, and zeros when the region read fails
- the 62 status on allocation failure

The helpers `readConfigRegion`, `isVXFCoEDevice` and the byte readers still need a check that their signatures match how I use them.